The question of whether an A-XDR value is a number (an integer of any width or a float32/float64) is answered in several places, each with its own copy of the check. The payload reader has a local helper for it, and the entry formatting code spells out the same condition inline. If one copy changes, for example when a numeric type is added, the others drift and values get scaled or noted inconsistently. The question should be answered once, by the decoded value itself, with no change in behaviour.

Right now this file has a file-local `IsNumber(const TAxdrNode&)`. It returns true when the node `IsInteger()` or its type is `Float32` or `Float64`. Three places use it. `ApplyPositionalProfile` uses it to decide whether a profile's scale applies to a positional item, `ApplyPairProfile` uses it to fill a scale from the list profile when none is set yet, and `AddEntries` uses it to add the "sent without scaler or unit" note. The entry value code elsewhere repeats the same condition inline before `SetNumber`. Both copies agree today, but only because someone keeps them in step.

I'm adding `IsNumber()` as a member of `TAxdrNode`, next to `IsInteger()` and `IsSignedInteger()`, because the node already answers questions about its own type. I'll delete the local helper and call `item.Value->IsNumber()` at all three call sites. The inline condition in `SetEntryValue` becomes the same call. I keep this as a member rather than another free helper in a shared header so the type logic stays with the node. The new member has to return exactly the old predicate, integer or float32 or float64, and nothing more. Otherwise bcd or enum values, for example, would start picking up scales.

Each call site checks `item.Value` first, or has already dereferenced it, so moving to member syntax doesn't change null handling. The member still needs a definition in the node's source file, which I should check. A test should confirm that integers of each width and both float types count as numbers, and that strings, booleans, enums and lists do not. It should also confirm that scaled readouts and the "sent without scaler or unit" note come out unchanged.